When the bypass switch moves (through automation, a restored state or a preset) and the across button is pressed before the next audio block, that block undoes the press, so the sound ignores what the user just did. Closing the window while the across button is held can also leave the sound inverted, and a window that opens with the switch off can disagree with what the sound does. The switch should set the sound when it moves, any later across press should hold, and what the window shows should match what is heard.

Today processBlock calls followBypassSwitch, which reads byPassButtonValue and compares it with lastByPassButton. If they differ, it writes effectEnabled. A switch move therefore takes effect only at the next block. If the across button sets effectEnabled in between, the late catch-up overwrites the press. Polling cannot tell which came first. I'll drop the polling, the byPassButtonValue reference and lastByPassButton. In their place goes a parameter listener, BypassSwitchFollower, that writes effectEnabled on whatever thread moves the switch, so events apply in the order they happen. Hosts may resend an unchanged value, such as automation read back every block. The listener therefore keeps switchOn, defaulting to true like the parameter, and uses an exchange so that only a real change ends a held inversion. getParameter might return nullptr, so both registration and removal are guarded. The member is initialised from *this, so it probably has to be declared after parameters. notifications stays last.

The editor needs two matching fixes. Its destructor should reset effectEnabled from the switch, because a press it never saw released holds nothing once the window is gone. On opening, the attachment reports only moves, so the editor should call bypassAcrossChanged with the switch's current state. Tests should cover three cases: a switch move followed by an across press before a block, where the press must survive; a resent identical value, which must leave a held inversion alone; and closing the window mid-press, which must restore the sound to the switch.